The app keeps two things on disk that are personal: the drawing history, an SQLite database with its journal files, and the settings, which hold the user's name and e-mail. Today both appear to be created with whatever permissions the system hands out, so other accounts on the same machine can often read them, along with the folders they sit in. Both should be readable by their owner alone, in folders only the owner can enter. Files that an older version already left open should be tightened the next time the app touches them.

As far as I can tell, HistoryStore opens or creates its database at the path it is given and lets SQLite create the file, and later the -wal and -shm files, under the process's default permissions. Preferences::setValue writes through QSettings in the same way. Neither probably ever looks at the mode of what it writes, so on a typical setup the history, its journal files and the settings file end up readable by group and others, and so do their folders. A file that a previous version created that way stays that way for good.

I want one small helper beside the other Preferences functions, keepPrivate, that sets a folder to 0700 and a file to 0600 and does nothing when the path does not exist. Both the history store and the settings writer can call it. I considered tightening the process umask at startup, but that would also close up the images and files the user exports, and those should keep their normal permissions. A umask would also not fix files left open by an older version. Changing the mode explicitly on the specific paths we own covers both new and existing files.

Timing is the tricky part. SQLite creates the -wal and -shm files lazily, so closing up the main file when it is opened is not enough. The helper has to run again once those files exist, probably after switching to WAL or after the first write. The store also has to close up the folder holding the database. For the settings, QSettings may create or rewrite its file on sync, so the helper should run on the file and its folder after each write, or at least after a sync. Because the helper skips missing paths, calling it before a journal file appears does no harm.

The test should cover two starting states. In one, the database is new, in a folder that is open to everyone. In the other, a database already exists with 0644-style permissions, in a separate folder opened the same way. For each, the test opens a HistoryStore, checks that it is on, adds an entry, and confirms the -wal file now exists. It then requires that the folder, the database, the -wal file and the -shm file have no group or other bits set.

For the settings, the test writes a value, loosens the file by hand, writes again, and requires that neither the settings file nor its folder has any group or other bits. That second write is what proves an open file gets repaired, rather than only a new one being created closed.